Some lines in this test/helper source file are too long for the project's formatting limit: the blit and sprite-draw calls inside recordPicture's runner loop, and the for-loop header in picturesIn. They should be rewrapped to the configured column width so the formatter check passes and the file reads consistently, with no change in behaviour.

Right now recordPicture loops over six runners. For each one it adds a formatBlit instruction that copies from "bitmapBase<n>" to "bitmap<n>", then a formatDrawSprite instruction onto "bufferVisual". Those two calls run past the line limit, and so does the for header in picturesIn, which counts ";frame " occurrences. This is a whitespace problem only. I'll break each addInstruction call right after the opening parenthesis so the whole formatBlit or formatDrawSprite expression fits on the next line, and I'll split the for header after the condition. That matches what clang-format probably produces, so a later run of the formatter won't undo it. I'm not adding helper variables or restructuring anything, because that would change the code just to make lines shorter.

Nothing in the logic moves. The arguments, including the runner % 2 ? 90 : 380 choice and the find(";frame ", at + 1) step, stay exactly as they are, and so does the leading "frame " special case in the return. I don't need a new test. The existing ones that compare recorded pictures and picture counts should keep passing as they do now. I should also run the formatter over the rest of the file in case other long lines show up.